The "Steps and errors" window and the lab's "Lab steps" table give per-step rows only for a single equation. For a system of equations there is nothing: no known state at each x, no global error and no estimate. Systems should get rows too. Each row should show the run's state, the known solution, every component's global error and their maximum norm, and, for an embedded pair, the norm of the method's own estimate. The rows should say which components have no value. A system has no local-error column.

Right now this header describes system runs through a set of parallel names. There is SystemPath for PathOf<StateVector>, which the solutionPath, halvedPaths, everyMethodPath, pathNote and globalErrors overloads use, and the first three also use SystemSlope and SystemStart. A reference solution sampled at many abscissae has two function types: SolutionSamples returns numbers and SystemSolutionSamples returns states. There is also a KnownSystemSolution alias. The implementation already forwards both overload sets to templated helpers (runPath, halvedRuns, everyMethodRun, runNote) written over SlopeOf<State>. So only the public names still split by kind.

The step-error table is what forces the issue. I want one row type parameterised on State, built by code shared between one equation and a system, with overloads that differ only in how they get the known values. For that to stay generic, the sampled-solution type has to be spelled as a template of the state. Otherwise a function template over State has no way to name "the samples for this State". I am therefore making it SolutionSamplesOf<State>, with SolutionSamples kept as the double alias because single-equation callers use it. SystemSolutionSamples goes, and the comment is folded into the template's: where a reference is unknown, every component of a system's state is NaN.

I could keep SystemPath and friends as extra aliases beside the templates. That leaves two names for one type, and the code I am about to write uses PathOf<StateVector> next to PathOf<double>. I would rather the system declarations read as the template instantiations they are. So SystemPath is removed, and the system overloads here are written against PathOf, SlopeOf and StartOf of StateVector. KnownSystemSolution looks like it has no remaining use in this header. Every caller in the project that still names the old aliases (SystemPath, SystemSolutionSamples, KnownSystemSolution) needs updating. SystemSlope and SystemStart may still be used elsewhere and need a look before I touch them. The implementation file's signatures change in step, with some reformatting of long lines.

The edge cases are in how the known values line up with the path. The sampler is asked for all of path.x at once, and it may return fewer states than there are points. It may also return a state of the wrong size. In either case that row's known state should be all NaN at the run's own component count, not an error. Iteration has to stop at the shorter of path.x and path.y. A system's state is kept whole even when some components are not finite, so the cells decide per component what to show. A single equation's value is still dropped when it is not finite (it overflowed). Local error stays a one-equation column. For a system it is simply empty, because stepping from a sampled reference state is not something the sampler offers.

Because globalErrors for systems takes the renamed sample type, I should confirm its behaviour is the same. It still uses the maximum norm over points where every component of the solution is finite, and it still asks for all abscissae in one call.

Tests should check the following. A system row's exact and global error hold every component and the norm matches the maximum absolute component. A short or wrongly sized sample gives NaN components and no norm, and no crash. Local error is empty for systems. The estimate's norm comes out per component from the stages. The single-equation rows are unchanged, including empty cells where a value overflowed. The renamed overloads still resolve for existing callers of solutionPath, halvedPaths and everyMethodPath.